The photo reader and the command-line tool each have their own way of moving a reading between pixel spaces. The reader scales by one factor; the tool has a private version with separate factors across and down. The two can drift apart. Both pictures and parts should use one shared operation from the photo library. The client likewise has two ways to parse the reader's output: a single line, or the whole answer. One entry point should be enough. Along the way, any repeated geometry setup and any dead checks in the part-reading path should go.

Right now `readParts` reads each detector box as its own region. It moves the reading into the photo's pixels with `shifted`, then brings it back to the original scale with `scaledBy(…, 1 / k)`. `scaledBy` multiplies the body centre, length, width and every ring centre by one factor. The command-line file has its own `scaled(reading, sx, sy)`. It moves centres per axis and scales length and width by the mean of the two factors. `recordOf` uses it to go from decoded-image pixels to photo pixels, and `answerImage` uses it to go the other way for the annotated PNG. With equal factors the two functions give the same result, so one of them is redundant.

I want a single `scaled(Reading, double sx, double sy)` in the photo library, declared in the header beside `Reading`. The comment should say what it is for: a region's reading in the photo's pixels, and the decoded image's reading in the photo's own. The reader calls it with `1 / k, 1 / k`, and the tool calls `photo::scaled`. I keep the two-factor form rather than the one-factor form because the tool really does need different factors across and down when the decoded image and the photo disagree on aspect. The one-factor case is just equal arguments. Neither version touches the body angle, and I am not changing that here. The length and width still use the averaged factor, exactly as the tool did before.

In the same file, `bodyBox` and the lambda inside `samePart` both build the same `cv::RotatedRect` from a `Body`. I will pull that into one `rotatedBox` helper. `bodyBox` then becomes its bounding rect, and `samePart` passes `rotatedBox(a)` and `rotatedBox(b)` to `rotatedRectangleIntersection`. The overlap test and `sameBodyShare` stay as they are.

`readParts` also has a guard that returns a noResistor refusal when `readings` is empty after the parts are gathered. Earlier there is already a return of `{whole}` when nothing was seen in any box and the whole photo found no part. As I read the path in between, the list should hold at least one reading by the time that guard runs. If so, the guard is probably dead. Before I drop it, I still need to check how the whole photo's reading joins the parts when no boxes produced one. If any path can leave the list empty, the guard has to stay.

On the client side, `parsePhotoReading` parses one line and sets `partsSeen` to 1 when `part > 0`. `centralReading` takes the whole multi-line answer and picks the part nearest the centre. Keeping both invites disagreement, so I will remove `parsePhotoReading` and its declaration. The header comment on `centralReading` will then say that anything but well-formed records is no reading, with `readerGarbled` as its code. The `answerRead` test fed single lines to `parsePhotoReading`. It should append a newline and go through `centralReading`, so it exercises the real path. Any other callers of `parsePhotoReading` still need finding.

For tests, the existing `answerRead` cases should pass unchanged when routed through `centralReading`. That includes the code, `read()`, the rings and the likeliest flags, and it shows the one-line case loses nothing. For `scaled`, I want a check that equal factors match the old uniform result on the centre, length, width and ring centres. I also want a check that unequal factors move x and y separately and set length and width by the mean. A region read at a reduced scale should still land on the same box in the photo as before.